The imaging library can decode only PNG. Pages that use JPEG or GIF pictures therefore cannot show them when a page is painted, captured, printed to PDF or snapshotted. JPEG and GIF bytes should decode as well. Oversized pictures should be refused before their pixels are read, so that a single image cannot exhaust memory.

Today this internal header declares one encoder per format, and decodePng is the only decoder. The comment says the same thing: encoders for every format, a decoder only for PNG. These functions sit behind the MIME-type table in image_codecs.cpp, so a JPEG or GIF source has no way to become a Bitmap. The page painter is moving to a layout engine that draws pictures, and Canvas is gaining drawPictureScaled. Those pictures need to be decodable from more than PNG. I'll declare decodeJpeg and decodeGif beside decodePng, with the same signature, and fix the header comment to match.

Two behaviours need a contract. First, each decoder answers UnknownImageFormat for bytes that belong to another format. That lets a caller try the decoders in turn instead of sniffing the format itself. Second, each decoder refuses a picture of more than kMaxDecodedPixels (40 million) after reading the header and before allocating any pixels. I'll keep that limit as one shared constant so all three decoders agree. The implementations and the dispatch table in image_codecs.cpp still need to be written and wired up.

Tests should pin down:
- each decoder rejecting the other two formats with UnknownImageFormat;
- a picture whose header claims a size just over the limit being refused, while one at the limit is not;
- small JPEG and GIF samples round-tripping pixels;
- GIF transparency reaching the alpha channel.